The source no longer follows one consistent layout. Many statements run past the narrower line width we want. Short `case` labels sit on the same line as their `return`. Access specifiers are flush with the class keyword, and include order varies from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file, tests included, brought into a single uniform format at the narrower width, so that any later formatting check passes cleanly. Nothing about what the code or tests do should change.

This test file exercises `Floor`, `Goal` and `SceneLight`, and several of its statements are written for a wider line than the one the project now wants. The `Lines` helper is a one-line function whose signature and body together run long. The `expected` vertex table in the floor test packs all four corners onto one continuation line. The call-sequence assertion in the mirrored-texture test and the `MatrixMultiply` chain in the goal test are wrapped at the old width. The attenuation sum in the light test is too.

None of this is a bug. The problem is only consistency with the layout now being applied across the project. Other sources are getting the same treatment: long `MatrixMultiply` expressions in the goal drawing and camera code are rewrapped, one-line `case X: return Y;` labels in the GL device and key mapping are split, access specifiers in test classes get a two-space indent, and the GL and SDL includes are sorted. If I left this file at the old width, a project-wide format check would flag it. The next person to touch it would also get a large unrelated reflow mixed into their change.

I want to run the formatter over the file rather than hand-edit it, so that the result matches exactly what the configuration produces and stays stable on re-runs. Its choices follow from the narrower limit. `Lines` gets its body on its own line because it no longer fits on one. The vertex table breaks one row per line, aligned under the opening brace, which reads better as a matrix anyway. The long `EXPECT_EQ` calls wrap after the first argument or after the first argument of the outer `MatrixMultiply`. The attenuation sum breaks before `light.Phi` with a continuation indent. I won't fight any of these with manual tweaks or format-off markers. A uniform result is the point.

Because only whitespace and line breaks move, I need to check that no token changes. The vertex values have to stay as written, `-25.5f` and the 0/5 texture coordinates. The expected device call strings in the floor test have to stay in the same order and spelling. That includes the one built with `std::to_string(floor.Texture())` and passed through `.c_str()`, which is still a full expression inside the initializer list exactly as before. The goal's expected world matrix still composes scale, then `MatrixRotationY(spin)`, then the translation to (0, -15, 250), matching how `Goal::Draw` builds its own matrix. Comment text stays untouched.

No new test is needed, since behaviour is identical. The existing suite should build and pass with the same results, and that confirms nothing semantic moved. What really pins this down is running the formatter in check mode over the tree. It should report no differences for this file or the other sources being reformatted alongside it, and it should keep doing so for future edits.